The per-exchange state with the logger sits on the form state as loose fields. These are the answer flag (0 or -1), the byte counter, the discovered port number and the last received byte. Every exchange (download, echo read, serial write, paced write, discovery, opening, config import) reaches into the form to read and reset them. That couples the protocol to the window and makes the sentinel values easy to misread. The exchange state should belong with the communication channels, and "answered" should be a plain yes/no.

Today receiveOne takes a FormState, sets answerFlag to -1, stores a successfully read byte into receivedByte, and returns the incremented exchangeCounter. Echo read and download then read receivedByte from the form, while the opening, discovery and echo read compare answerFlag against -1 or 0. Discovery writes portNumber as a 1-based int16 that ExchangeOpening later hands to setCommPort. None of this is form data; it is link state that the form merely hosts. I plan to gather it into an exchange context that the channels object owns, reached through channels_.exchange(). It will hold answered as a bool, counter, lastByte and port. receiveOne will take that context instead of the form. I prefer this over a small accessor layer on FormState because the point is to stop exchanges depending on the form for protocol bookkeeping at all.

In Download, click resets the counter and the answered flag. onComm checks lastByte against 0x55 and 0xAA for the two handshake bytes, and takeBlock seeds each block with lastByte. The other exchanges change the same way. The four fields must leave FormState so no stale copy lingers. I should confirm that the context's port type still suits setCommPort now that scan_ is stored directly rather than cast to int16. I also need to keep the ordering that ExchangeOpening relies on: its listener runs after the operation's handler has set answered. Tests should pin down that receiveOne sets answered, keeps the previous lastByte on an empty read, and counts; and that Download aborts on a wrong handshake byte.